The settings dialog does not know which settings file it edits. It reads and writes whatever path sits in a process-wide global. Closing it also pushes the connection timeout into a second global that the rest of the program reads. Every test that opens the dialog, the main window or the tray has to set and reset these globals by hand, and a test that forgets leaks state into the next one. The dialog should be told which file to edit when it is built. The timeout should always be worked out from what that file says, with no shared variable kept in step.

Today `FrmConfigura` is built with no arguments. `CargarConfiguracion` reads every key through `mdlMain::LeerIni`, which looks in `mdlMain::ArchivoIni`. Saving goes through a local `Escribir` helper that also writes to `mdlMain::ArchivoIni`. On close, the typed "TimeConexion" text is converted into `mdlMain::TiempoConexion`, and a value that fails conversion leaves the old number in place. The dialog tests show this: `SetUp` points `ArchivoIni` at the temp directory and zeroes `TiempoConexion`. One test sets the global to 3 before closing so it can check that "abc" does not overwrite it. `VentanaTest` clears the same globals in its own setup and teardown, and `BandejaTest` zeroes `TiempoConexion` in its setup.

The root problem is that two pieces of configuration live in globals. One is where the file is. The other is the parsed timeout, a copy of something already in the file. Whoever opens the dialog has to remember to set the path first. Whoever uses the timeout depends on the dialog or the loader having run the conversion. The copy can drift from the file, and tests pass or fail depending on order.

I'll give `FrmConfigura` a constructor that takes the file path and keeps it in `archivo_`. Loading reads the whole file once into an `AjustesCaptura` value and fills the controls from its fields. Saving writes to `archivo_`. For the timeout I won't store a number anywhere. `AjustesCaptura::TicksFinRafaga()` converts the stored text on demand and returns an empty optional when it can't, which replaces "keep the previous value." I considered keeping the global and only setting it from the constructor, and I also considered having the dialog hand back the parsed ticks. I rejected both: the first keeps the hidden coupling, and the second still forces callers to keep a copy in step. Anyone who needs the ticks can read the file.

The conversion rules must not move. The mdlMain test keeps the same lists of bad and good texts, now run through `TicksFinRafaga` on a bare `AjustesCaptura`. In the dialog, an empty file closes with an empty `TimeConexion=` and ticks of nullopt. A stored "abc" is written back unchanged and still gives nullopt. " 4 " is saved as typed and gives 4. The ANSI path bytes still round-trip untouched, and edited text still goes out as UTF-8.

Other code has to follow. `mdlMain::LeerIni` takes the file as its first argument. The main window has to know its own settings path, exposed as `ArchivoAjustes()`, and pass it when it builds the dialog. The window and tray tests then check that accessor instead of the global. I still need to look through every other reader of `TiempoConexion` and every place that constructs `FrmConfigura`, because probably more than the ones I know about use them.

In the dialog tests, the fixture keeps its own `ini` string. Every test builds `FrmConfigura dlg(ini)` and reads the file back through that string, so no global is touched. The key assertions are that a saved " 4 " reads back as 4 ticks, and that a blank or unparsable value reads back as nullopt. Both tests still use the file as the only source of truth, so the order they run in no longer matters.